When a co-occurrence is too wide for its field, the error box appears and that cell of the co-occurrence table stays blank, which reads as 0. The cosine step still has to treat that cell the same way, so the cosine table and its two means agree with the co-occurrence table as stored.

In cosine(), step 3 calls fill_cooccurrences, and step 4 then calls fill_cosines with the coocc field specs, the statistics and the stored squares. fill_cosines works from the co-occurrences "as coocc_fields store them", probably by taking each product from the statistics and shaping it to its field. An overflowing cell is written cell by cell through put_number, raises the error box, and is left blank, yet fill_cosines has no way of knowing which cells those are. It probably still uses the full value there, so the cosine does not match the blank, 0-reading cell. Rather than reopen and reread the co-occurrence table, I have fill_cooccurrences return the blank cells. They are indices i * n + j in ascending order, which allows a cheap binary search that is skipped when the list is empty.

Here I only capture that list and pass it to fill_cosines ahead of stored_squares, and the header signatures change to match. The error box also comes again at the mirror cell. A test should overflow one pair and check that both cosine(i,j) and cosine(j,i) are computed from 0, and that the means include them.